Running with "-shot FILE" is supposed to leave a PNG of the last presented frame at FILE, but today the option is accepted and nothing is written. That breaks unattended runs and benchmarks whose only visual record is that picture. The picture would also be mostly empty, because the scene's step and frame are driven only for world tools, water and the scene image: terrain, sky, objects, player control, post effects, text, the perf overlay and the screenshot key are not hooked up. The wanted outcome is a full scene and a saved "-shot" file at exactly the path given.

At start-up, wire_scene_parts fills a ScenePartCalls with only world_tools_step, water_step and current_scene_image, then hands it to scene_set_parts. Every other slot stays empty, so the scene step and frame skip terrain, sky, objects, post effects and text. After the run, app_main calls save_last_frame when run_options.shot_path is set. That function is a stub that ignores its path. So "-shot FILE" produces no file, and even with one the frame would show little.

For the shot, I won't reuse take_screenshot. It names files by local time under shots/, and it captures the front buffer only where the window is on the display. "-shot" must write to the path exactly as given and must work for a run with no screen. The screenshot module will get a save_frame_png(path) that captures the whole last presented frame through a new capture_last_frame, converts BGRA to opaque RGBA, writes the PNG and logs the outcome. app_main calls it in place of the stub, which goes away. The <cstdlib> include probably has no remaining use here, but I'll confirm before dropping it.

For the scene parts, most functions fit their slots directly: take_screenshot, terrain_step, terrain_prepare, sky_draw, terrain_draw, postfx_apply, text_begin, draw_text, draw_perf_overlay, text_end, and sky_sun_angle as sun_zenith_degrees. A few need small adapters in this file:
- objects_update and objects_draw forward to gameobj::updateAll and drawAll.
- text_line_height returns font_cell_height times font_scale.
- camera_position exposes the frame camera's position for the terrain grid.
- player_control takes the scene's move request and looks up the local player's vtable through _objrefId. It copies the scene's CameraBasis into gameobj's own CameraBasis, calls updateControl, and reports the adjusted move and the player's getPos.

The gameobj side also needs hooks, so that objects draw their cubes through the debug drawing. draw_begin and draw_end map to debug_begin and debug_end. solid_box becomes object_box, which passes a uniform half size, with w set to zero, to debug_solid_box.

Edge cases:
- When there is no local player, player_control returns without writing moved or position, so the caller's defaults have to stand. That needs checking on the scene side.
- A player type without updateControl trips the ASSERT rather than failing silently.
- When nothing can be captured, for example with no device, save_frame_png logs "nothing to capture" and returns false.
- A failed write logs strerror(errno).
- app_main ignores the return value, so the log is where a failure shows up.

A test should check that "-shot" writes a valid PNG at the exact path, not beside the program, sized to the back buffer and fully opaque. It should check the log line when capture fails. It should also confirm that player_control leaves its outputs alone without a player, and that text_line_height scales with font_scale.